The audio output device code and the audio capture code each carry their own copy of the logic that lists which RtAudio backends to try. Both copies name the backends for display ("JACK", "ALSA", "PulseAudio"), set the guard that keeps a device query from starting a JACK server, and drop the dummy backend. The copies can drift apart. The same backend labels and the same probing rules should hold everywhere a device is listed, opened or captured from.

Today this file holds two helpers in its anonymous namespace. ApiLabel turns an RtAudio::Api into a user-facing prefix: JACK, ALSA and PulseAudio get short names, and anything else falls back to RtAudio::getApiName. OutputApis sets JACK_NO_START_SERVER without overwriting an existing value, gathers the compiled APIs and erases RTAUDIO_DUMMY. The capture side has its own ApiLabel with the same body and does the same setenv, getCompiledApi and erase_if inline in Start. Device names are matched by the "Label: " prefix in Open, and the capture side filters by label in Start. So a label that changes in one place and not the other would quietly break device selection.

I'm moving ApiLabel and the API list into a shared platform header, RtAudioApis.h. I'm naming the list AudioApis rather than OutputApis because capture uses it too. The JACK no-autostart guard moves inside it, so every caller gets that guard before any RtAudio query. That matters most in capture, which used to set it by hand. I'm keeping the order of calls: QuietAlsaErrors first, then the API list, as both files did before. The kCallbackFrames values stay local and different (256 and 512), because they really are per use.

Both call sites in this file, DeviceNames and Open, switch to the shared function. The behaviour should match the old code exactly. A test should check that the dummy API is never returned, that JACK_NO_START_SERVER is set after the call but an existing value is kept, and that the labels stay "JACK", "ALSA" and "PulseAudio", so saved device names still resolve.